The front panel's port list offers only bare "Com N" entries. It never says which serial device sits behind a number, or whether any port is open at all. And when a reading cannot be shown, nothing on the panel explains why. The readouts and needle should visibly go dead. A plain line inside the front panel should name the cause, such as the input box at fault. Hovering the port list should show the open device.

Today `combo1_` is a plain `QComboBox`, filled once at build time with "Close Port" and Com 1 to 9. When a port is chosen, `portChosen` resolves the device itself through `deviceForPort(number, context_.portDevices, systemSerialPorts())`. Only the connect path computes the mapping, and the user never sees the result. I want one source: a `portDevices()` helper that builds the device list over `kFirstPortNumber`..`kLastPortNumber`. `portChosen` will index into that list, and the combo becomes a `PortComboBox` that receives the same helper as a callback. It can then probably consult the list whenever it needs it, which a list frozen at build time cannot do. `showPortDevice()` sets the tooltip to "Com N: device" when the link is open and to "No port is open" otherwise. It has to run after construction, after every port choice and after `closeTick` closes the link. In the header I swap the `QComboBox` forward declaration for `PortComboBox` in our namespace.

For the dead readings I add a `statusLine_` label and a `showProblem(optional<string>)` that fills it or clears it. The error text moves off `Label19`, so the existing test needs updating. The header now uses `std::optional` and `QStringList`, and I still need to check that it includes them. A test should enter a valid level, then garbage in the attenuator box. It should then check that all three readouts read "-", the needle draws nothing, and the status line is visible inside the front panel and names "Attenuator (dBm) :".